Folder export and image export each carry their own private copy of the same logic for turning a plan's result into a report. The two copies can drift apart. I want a single shared mapping so both exports always report a plan's outcome and detail the same way.

Today the folder export and the image export each define a FromPlanReport in an anonymous namespace. Each builds its report from a RunReport: kCompleted leaves the default outcome, kInvalidFolder and kBusy carry over, kStopped and kRefused both become kStopped, and detail is copied. RunExport and RunImageExport call their own copy on the result of MakePlayerExportPlan. The bodies differ only in the report type, which invites drift.

I'll put one template, ReportOfPlan, in the shared export header next to ExportOptions, and take the report type as a parameter. Overloads would repeat the body, and a common base would reshape both report types. The template writes ExportReport::Outcome values into either report, so ImageReport's outcome is probably the same enum. I still need to confirm that, or ImageReport won't compile. Both call sites change, and both local copies go away. A test should check every RunReport outcome for both report types, especially that kRefused becomes kStopped and that detail comes through unchanged.